Decoder bit 4 of the sound decoder mask, which stands for MP3 through a filter graph, does nothing today: every MP3 is served by the compression manager's decoder, so there is no fallback when that decoder is skipped or fails. The graph path should work. It should produce the same PCM bytes and format as the compression manager's decoder, with or without ID3 tags. Each failure should be named in the log, and it should leave no objects, memory or threads behind.

Right now the opener table in OpenSoundConverter has four entries and the loop stops at 4. A comment there admits that bit 4 has no decoder. I'll add a fifth opener, ConvertMp3ToPcm, in its own source file. It builds a graph, runs it, and collects the whole decoded PCM at open into the in-memory PCM state (kind 3). The converter is then read like any other memory-backed stream. The grabber callback, CollectPcmSample, appends each sample to the converter passed as `user` and grows the block in 1 MB steps. A block that can't grow is dropped, leaving pcm null, so the failure can be reported. Since the block grows by whole megabytes, a full song could pass the 32-bit range, so MemoryPcmState's capacity becomes size_t. FindPinByDirection is a small helper for wiring the graph's pins.

The catch is locking. Callers of OpenSoundConverter hold the sound layer's lock, and a running graph delivers samples on other threads. Those threads could need that lock, so waiting with it held risks deadlock. So I'm exposing g_converterCallerLock, which InitSoundSystem sets to &g_soundLock, with null meaning no lock. The decoder leaves the lock completely while the graph runs and re-enters it to the same depth afterwards. That needs the new HeldDepth on CriticalSection, which tracks the owner and the recursion depth. The decoder also seeks the stream itself. Tests should compare bytes and format against the ACM decoder across channel counts, rates and ID3v1/v2 tags. They should also check that the block grows, and that nothing leaks: live objects, task memory, virtual blocks and host threads.